The CsvLineSplitter test only checks short lines, none longer than a sixteen-byte block, so a splitter that scans in blocks is never tested across block boundaries. Add long lines to the cross-check against the tokenizer so that splitting stays correct past the first block.

The test FindsTheColumnsOfTheTokenizer runs a fixed list of lines through CsvLineSplitter for each delimiter: comma, semicolon, tab, space and double quote. It compares the columns found with what the tokenizer produces. Every line in the list is short. If the splitter processes its input in sixteen-byte blocks, which the wanted comment implies, these lines exercise only a single, partial block. Quote state carried between blocks, delimiters landing right on a boundary, and the tail after the last full block are never reached.

Rather than write a separate test with hand-written expected columns, I add one long line to the same table, made of two string literals joined together. That way it gets the same tokenizer comparison for all five delimiters at no extra cost. The line is many blocks long. It holds quoted fields with commas inside, spaces and junk after a closing quote, semicolons, tabs and an empty quoted field. It ends inside an open quote, so an unterminated quote in a later block is also covered. The loop body needs no change.